Project file names are checked by a local helper that adds extra rules on top of the shared file-name validation, so two checks that should agree can drift apart. Make the shared validator enforce the full rule, Unicode control characters included, so every caller gets the same answer.

Right now ProjectFileNameIn goes through a local IsSafeFileName. That helper calls IsValidFileName, rejects "." and "..", and rejects any QChar whose category is Other_Control. IsValidFileName already rejects empty names, "." and "..", and the reserved characters. For control characters, though, it only checks for codes below 0x20 and for 0x7F. That misses the rest of the Unicode control range, such as the C1 codes. So the project path applies a stricter rule than every other caller of IsValidFileName, which is a quiet inconsistency.

Rather than keep a local wrapper, I'll switch IsValidFileName's control check to category() == QChar::Other_Control. That category covers the C0 range, 0x7F and the C1 range, so the wrapper becomes redundant, and I'll delete it and call IsValidFileName directly. Other callers of IsValidFileName will now also reject C1 characters, so they probably need a quick look. A test should confirm that names containing a C1 character, tab, DEL, ".", "..", "/" and the empty string all fail, and that ordinary names, including non-ASCII letters, still pass.